The settings' language picker now offers Spanish, German and Simplified Chinese next to English and French. Codes the way systems report them do not always reach the right table. A Chinese user whose system says "zh_CN" or plain "zh" gets English, because nothing links those codes to the "zh-Hans" table. A Traditional Chinese system such as "zh-TW" must not get Simplified Chinese; it should go on to the user's next preferred language. Regional variants such as "es-MX" or "de_AT" should load their base language's table.

Today `chooseLanguage` builds its wanted list from the requested codes with "en" appended. It then tries each code in its comparable form, shortening it step by step: "zh-Hans-CN", then "zh-Hans", then "zh". That works when the script is spelled out. A code like "zh_CN" or "zh" carries no script, though, so no shortened form ever equals "zh-Hans" and the user falls through to English. The missing piece is the likely script, which Qt already knows.

For each requested code I plan to keep the code itself first and then add what `QLocale(code).uiLanguages()` reports, which includes the script-qualified forms. I skip this when the locale resolves to `QLocale::C`, so unparseable input adds nothing. "en" stays last. A hand-written alias table mapping zh-CN to zh-Hans was the other option, but it would need an entry for every region. The locale data covers those regions and also tells Traditional apart from Simplified. Expanding each code in place keeps the user's order. "zh-TW" expands only to Hant forms, which match nothing shipped, so with "fr" listed next the answer is "fr", not the "zh-Hans" table.

The existing configure test falls back using "de". With a German table shipped, "de" now loads it, so the fallback needs a language that has no table. I'll use "it". The tests should pin down the Chinese cases in `chooseLanguage`: "zh_CN" and "zh" pick "zh-Hans", and "zh-TW" followed by "fr" picks "fr". A further test should configure every picker value and the common system forms, checking `currentLanguage()` and that "Nouvelle note" comes back translated. The forms are es-MX, de_AT, zh_CN and zh-Hans-CN, plus zh-Hant-TW, which should end up in English. The test should also restore French afterwards.

Beyond this file, Qt's own dialog texts probably need loading per interface language. The translation-table checks should also cover the new tables. Both still need a look.